The Shamal fiscal printer driver is not wired into the device registry, so Shamal devices are refused as if their type were unknown. Register the Shamal driver so those devices work like the other supported printers, and so the new Shamal simulator has a driver to talk to.

BuildNorratDevices currently places F6, PT, OH and CDF into the registry in DriverId order. The comment says a class not built yet leaves its types refused like unknown ones. No Shamal class is registered, so any device whose type maps to DriverId::FS is rejected. The fix is to include the Shamal printer header and call registry.Emplace<CFS_FPRN>(DriverId::FS). I put it between OH and CDF, because that is where FS probably sits in the DriverId enum, and the comment asks for that order. I still need to check the enum to confirm the slot.

I could register the driver somewhere else, but keeping every printer in this one function matches how the others are done. A devsim "shamal" target is being added alongside, so a test should start that simulator, configure a device of the Shamal type, and check that the registry builds it and no longer refuses it. The test should also check that the other driver types still resolve as they did before.